The client thread keeps its own copy of the overwrite-check outcome (transfer, skip, cancel) and translates the target guard's answer into it case by case. That duplication can drift. The check should hand back the guard's answer directly and keep one shared meaning for all callers.

Today CheckTarget builds a TTargetGuard, asks it to decide on the upload or the download, and gets back a TTargetGuard::TGoAhead. It then switches over Transfer, Skip and Cancel to produce the thread's private TGoAhead enum. Anything the switch does not name falls through to Cancel. Both enums list the same three values, so the mapping adds nothing. If the guard ever gains an outcome, this mapping silently turns it into Cancel. The carrier thread already uses the guard's enum directly through its new GoesAhead helper.

So I make the header alias TGoAhead to TTargetGuard::TGoAhead, which needs TargetGuard.h included there. CheckTarget then returns the guard's result straight from the upload or download call. Callers that compare against TGoAhead::Transfer, Skip or Cancel should still compile unchanged, though each use probably deserves a quick look. A test should check that each guard answer reaches the caller as the same value, with Skip and Cancel kept distinct.